The ledger table currently gets an index on its time column alone. Another index, ledger_at_shift, already leads with that same time column, so it can serve every read by time. The extra index is redundant: it costs time to build after a large load and effort to maintain on every write, and it gives nothing back. New ledgers, including the copy pushed to a server, should stop getting it. Existing files may keep the one they have.

Today kCreateLedgerIndexes creates ledger_card on (card, seq) and ledger_at on (at) alone, then appends kCreateLaterLedgerIndexes. That constant makes ledger_card_sums and ledger_at_shift on (at, desk, operator, kind, method, cents, bonus, seq). Because ledger_at_shift has at as its leading column, any lookup or range scan on at can use it. So ledger_at adds nothing for reads and only costs something. After a bulk load it is one more index to build, and every ledger insert has to update it. I will drop the ledger_at statement from kCreateLedgerIndexes and leave ledger_card and the later indexes as they are.

I will not write a DROP INDEX for files that already have ledger_at. Every statement here is CREATE INDEX IF NOT EXISTS, so old files just keep their index, and that does no harm. I will say this in the comment above kLaterLedgerIndexes, so the next reader knows why the time column has no index of its own and why older files may still have one.

One place needs checking: the server-push test compares pg_indexes for the ledger table against a fixed list. After the change that list must read ledger_at_shift, ledger_card, ledger_card_sums and ledger_pkey, with ledger_at gone. The test should fix exactly that set, so the redundant index cannot come back by accident. While I'm here, the lambda in storedGiven gets reformatted to the current clang-format style. It behaves the same.